With the derivative display (D) on, a curve added afterwards gets no derivative of its own. The derivative read-out at the pointer therefore covers only the curves that existed when D was switched on. Removing a curve should also remove its derivative. Each expression curve should have its derivative drawn and read out while D is on, ordered after the other curves, and the set should stay in step as curves come and go.

Right now the derivative is not a curve of its own. The other file's old test draws it through DrawDerivativeTo with a primed index, 0 | CURVE_PRIME. That makes it a decoration of curve 0 rather than an entry in the plot's curve list. This is why a curve entered after pressing D never shows up in the derivative read-out. The fix I am making is to turn each derivative into a real PLOT_CURVE of kind CURVE_DERIVATIVE. Each one sits after the expression curves, in their order, and is named after its source curve, so f3 gets f3'. Adding an expression then means inserting its derivative. Removing one removes its derivative too, and the later derivatives shift with their sources. The other approach would be to keep patching the primed-index path with special cases for each curve. Treating derivatives as ordinary curves lets the read-out, colours and drawing reuse the code every curve already uses.

This UI test should pin that behaviour down through the app. I enter sin(x), press D, use Control+n to get a third row, and type x^2/4. The names should then be f g f3 f' g' f3'. The read-out at a column should give f'(x) as cos(x) and f3'(x) as x/2, each formatted with %.5G. After I empty row 2 and click the plot, the names should drop to f g f' g' and the read-out should show only f'. I move the pointer off the column and back so the read-out refreshes.